When a folder pair has a very large number of paths that exist on only one side, the results file should not grow without bound. Each side of a pair needs to report its true only-path count but keep at most a hundred example paths, with the other side's stored paths following straight after in the shared only-paths table. Dropped paths must not take up any space in the string pool either. This keeps results files small and still tells readers how many differences there really were.

A pair side records both `onlyCount` and an `only` list, and when read back the `PairRecord` gives `onlyCount`, `onlyStored` and `firstOnly`, which is an index into the `kTableOnlyPaths` table. The existing tests cover flags and failure cleanup but nothing about large lists. I still need to check whether `writeResultsFile` already caps the list, and if it does, whether it does so before or after the strings are interned into the pool. If it writes every path, a folder with thousands of unique files bloats the file, while readers probably only show a handful of examples anyway.

The cap belongs in the writer: store the first hundred paths and keep `onlyCount` as the true total so readers can say how many were left out. The cap has to apply before pool interning, not only when the index table is filled. Otherwise the dropped strings stay in the pool as dead bytes, which is exactly the waste the cap is meant to prevent. The side with one path must stay unchanged, and its `firstOnly` must start right after the truncated side's hundred entries. A trim done after writing would leave gaps or wrong offsets.

The test builds one overlap pair with 150 paths on side a, named `/a/1000` through `/a/1149` so that every name is seven bytes long, and one path on side b. It checks that `onlyCount` is still 150, that `onlyStored` is 100 and `firstOnly` is 0 for side a, and that side b has one stored path at index 100. The only-paths table must hold 101 rows, with `/a/1099` at index 99 and `/b/x` at index 100. The pool count must equal the side paths plus exactly the stored strings, which shows that none of the fifty dropped paths were written.